Unpacking an update package can stop halfway and leave a half-filled target folder. This happens when one entry's path turns out too deep or too long for Windows, or when the volume fills up partway through. Both problems should be caught before the first file is written, with a clear error that names the cause.

Separately, verification reads the checksum file next to a package in full, however large it is on disk. Only its start should be read, because that is where the expected digest lives. Memory use then stays bounded.

Today `unzip` walks `archive.entries()` and writes each entry as soon as it reaches it. For every entry it resolves the name with `package::entryTargetPath`, makes the parent folders and calls `writeEntryFile`. Two failures can only surface mid-loop: a destination Windows cannot name, and a full disk. Either one leaves the earlier entries written, and the caller gets a partial tree. The checksum side has a smaller issue. `readChecksumFile` uses `fs::readFile`, so a hostile or corrupt checksum file of any size is pulled entirely into memory, only to have its first field taken by `package::expectedDigest`.

For unpacking, I'll split the work into a planning pass and a writing pass. The planning pass goes over the entries once. It skips those that `entryTargetPath` rejects, as before, and checks each remaining relative path with `package::fitsBelow` against the absolute target. It sums the declared `uncompressedSize` of every non-folder entry and records the entry pointer with its joined destination. Only after that does it compare the total with the volume's free space, and the writing loop then runs over the recorded plan. Pre-creating empty files or reserving space would also catch the problem early, but it would still leave debris when it fails. Reading sizes from the central directory costs nothing. The plan stores pointers into `archive.entries()`, which is fine because the archive outlives the loop in `unzip`.

The free-space check becomes its own function so other callers can reuse it. It relies on a new `fs::freeSpace` built on `GetDiskFreeSpaceExW`. That call takes a folder path with a trailing backslash and reports the bytes available to this user. If the free space cannot be read, the check returns no error: writing will fail on its own if space really runs out, and a refusal based on a lookup failure would be worse. The sum has to saturate, because a crafted archive could declare sizes that overflow `uint64_t` and wrap to something small. Adding `min(size, max - declared)` caps it at the maximum instead. Declared sizes can still understate the truth. In that case the write fails as before, so this check catches honest oversize rather than lies. The error for a too-deep entry quotes the entry name cut to its first 200 characters, so a huge name does not flood the message.

For the checksum, I'll add `fs::readFilePrefix`, which reads at most a given number of bytes. `package::kChecksumPrefix` sets the bound. The rule that the first readable name decides, even when empty, stays. `expectedDigest` gets a second argument saying whether the prefix came back full, meaning the file may be longer. Probably it uses that to avoid treating a cut-off first field as a complete digest; I still need to check how it handles that case. While I'm in `fs`, `makeDirs` should walk up to the nearest existing folder and then create downward without recursion, since deep paths are exactly what packages can now try.

The header comment on `unzip` needs to say that these checks happen before anything is written, and the new `fs` functions need declarations and comments.

Tests should pin down several things. An archive with one over-long entry after valid ones must leave the target folder empty and return the error. An archive whose declared sizes exceed the free space must write nothing, and declared sizes that would overflow when added must still be refused. A checksum file far larger than the prefix, starting with the right digest, must verify without being read whole. An empty checksum file must still count as present.